The list session mixes two jobs: keeping the recordings listed, selected and reloaded, and playing the selected one inline. It drives the player itself, with its timers and relays of player reports, and it acts as the remote-control receiver. The speed and headphone choice live in globals shared by every session. Because of this, the playback logic can only be tested with players on a null sink. Playback should be its own part of the session so it can be tested alone with a fake player. Its speed and earpiece choices should hold across all levels of the list screen.

Today FileListSession does everything. It loads and reloads rows and handles the select-first delay, and it also owns the inline player: a play timer ticking every tickSeconds, a PlayerRelay that posts a player's finish and interruption reports to the main thread, a generation number that drops reports from replaced players, and start/pause/stop/skip/loop/speed calls. It also receives remote control. The speed and headphone state sit in file-level globals, sharedSpeed and sharedIsHeadphone. The session's own unit tests therefore build real players on a NullSink with AudioSession, and they test row logic and playback logic together.

I want the playback half to be a separate object, FileListPlayback, that the session owns and exposes through playback(). It takes the delegate, the model, the scheduler and a player factory. The factory is the point. With it, the session's table tests can give it a FakePlayer whose clock the test advances and that reports the finish at its end. The real file decoding, sound output and interruptions stay covered by the engine tests and the device tests. I could have kept the methods on the session and forwarded them. That would leave two names for every call and keep the session as the place where the globals live. It is cleaner to have callers reach into playback() directly.

Replacing the globals needs something else. Each list level is a fresh FileListTableViewController with its own session. So when FileListViewController pushes a level, it should have the new level's playback share the choices of the first level's playback. That way the bar's speed and earpiece still apply at every depth. The first level itself has nothing to share from. The relay's generation check has to move along with the player, because a late finish from a replaced player must still be dropped. The ALateFinishOfTheReplacedPlayerLeavesTheNewOnePlaying device test already covers this. Trim cancellation now asks playback for its trim panel. The session destructor only cancels the select delay; the playback object has to stop its player and give up remote control on its own.

Every caller has to change. Code such as newReloadFiles, reloadData and dropLevelsAbove that calls stopPlay should call playback_.stopPlay() or session().playback().stopPlay(). FileListViewController's paused, isPlaying, currentPlayer, the step actions and play/pause should go to playback. stepSeconds becomes a static on FileListPlayback. In this device test file, every session().paused(), startPlay, pausePlay, setSpeed, setLoop, plusSec, minusSec and stepSeconds moves to playback(). The NowPlaying receiver checks also change: the receiver is now the playback object, so the expected pointer is static_cast to RemoteControlReceiver of &session().playback(), not of the session.

I need to check the edge cases still hold. Stopping a level while dropping levels still reports to the screen, which reads the current level. The order there stays the same: the level below becomes current before the next one stops. When the preview goes, NowPlaying must point back at the list's playback. Loop and end-of-play rewinds must still go through the same path.

For the tests, the device tests should show the same behaviour through the new path. That means each format plays, skips by the step, plays at speed 2, loops and ends paused at 0. The receiver should be the playback object. MPRIS clients should still drive it. The unit tests with FakePlayer should pin down that the end rewinds and pauses, that interruptions pause and then resume or stop, and that speed shared from the first level applies on a deeper one.